Today, paying a bill on khata means two separate steps: the member's debt is recorded, then the games are marked paid. If one step fails or the games change in between, the debt and the paid mark disagree. Recording a bill's debt and its paid mark should succeed or fail together, and only for games that are still unpaid on that ticket.

The repository header exposes `markTicketPaid(paymentMode, ticketId)`, which marks a whole ticket's games paid. It knows nothing about the khata debt, and it does not know which games the cashier actually saw on the bill. The provider's `finalizePayment` builds on it. So a khata bill probably writes the member's debt elsewhere and then calls this, and the two writes can diverge. I want one repository entry point that takes the bill as shown: game ids, ticket, mode, and for khata the debtor, amount and timestamp. It should run as a single transaction in the `bill_payment` DAO and answer a result carrying the debtor's stored row.

I keep the repository thin, forwarding to `bill_payment::pay` the same way the other methods forward to `m_dao`. When nothing is stored, the DAO signals it with `BillNotPaid`. For that I include `database/dao/bill_payment.h` here. The provider's `payBill` builds the payment and reloads the unpaid games afterwards. Tests should pin down three things. A paid game, or a game moved to another ticket, stores nothing. A khata payment without a member is refused. A successful payment writes both the debt and the paid mark.